When the TNC sends a frame on port 12, its command byte is 0xC0. That byte arrives escaped on the wire. The live log then writes it out unescaped, as a bare FEND, and this splits the frame in the log. Reading the log back therefore no longer gives the records that were decoded live. The log should keep every such frame whole, so that the log always matches the live decode. The fuzz test's random stream should also frame port-12 traffic the way a real TNC does.

AppendKissFrame writes FEND, then the command byte exactly as it is, then the payload with FEND and FESC escaped, then FEND. For ordinary ports the command byte never collides with a framing byte. Port 12 with command 0 is 0xC0, though, which is FEND itself. The TNC escapes it as FESC TFEND. We decode that correctly, but we write it to the log raw, and that ends the frame early in the log. I could special-case 0xC0, but the command byte is just frame data and should get the same escaping as the payload. So I'll pull the per-byte escaping into a small AppendEscaped helper and run it over the command byte and then every payload byte. That also covers any command byte equal to FESC. The header comment should say that the command byte is escaped too.

The fuzz test's frame builder has the same blind spot. It escapes only the payload and puts the command byte in raw, so it never sends port 12 the way a TNC would. It should escape command and payload together. For a fixed regression test, I'll feed FEND, FESC TFEND, the worked example and FEND. The test should check that exactly one record decodes live and that the log read back matches the live result.